The app can hang on its inputs. If the NMEA track, the pressure trace or the IIO pressure sensor never answers, for example because it is a pipe that nobody writes to, the app may never finish launching. It may also ignore SIGTERM and leave the store with a write-ahead log behind. Bad inputs given as options should be refused at startup with a clear message, as other bad options already are: a pipe or folder where a file belongs, a non-device for serial, a socket address without a port. Inputs set through the environment must never stall the window, the launch or a clean shutdown.

The process-level tests already check two things. `badOptions` runs the app with bad arguments and expects a normal exit with status 2 and an error naming the culprit. `signalClosesStore` sends a signal and expects exit code 0, the store file present, and no `-wal` file beside it. Neither case covers an input that blocks. Opening a FIFO for reading blocks until a writer appears. Reading a sysfs-style file can stall in the same way. If that happens on the GUI thread or during startup, the window may never come, and a SIGTERM handled through the event loop is never acted on, so the store is never closed properly.

I want the tests to describe two separate guarantees. First, inputs named on the command line are checked before anything opens them. `--nmea` and `--pressure-trace` must point at regular files, so a FIFO or a directory gives "not a regular file". `--nmea=serial:` must name a serial device, so a FIFO gives "not a serial device". A socket URL needs a port, so the expected message mentions "socket://HOST:PORT". I cover both the `--pressure-trace=` and the `--pressure-trace X` spellings.

Second, environment variables bypass those checks. That is the harder case. The app has to survive `VINDEMARK_PRESSURE_TRACE`, `VINDEMARK_NMEA_SOURCE` or `VINDEMARK_IIO_ROOT` pointing at something that never answers.

For `badOptions` I create a FIFO in the home's tmp folder in every row. The data rows refer to it as `@FIFO`, and to the tmp folder as `@DIR`, because the real paths only exist once `AppHome` is built. Creating an unused FIFO in the other rows is harmless. I use `replaceInStrings`, so an argument like `serial:@FIFO` is handled as well.

For the stall test I parametrise on the variable name, plus an optional path under the named folder where the pipe goes. The IIO root is a folder that holds `iio:device0/`. I write a `name` file there containing "bmp280" so the device probably looks like a pressure sensor, and make `in_pressure_input` the pipe. For the other two rows the variable points straight at the pipe. The test then waits up to a minute for `launched`. After that it pauses half a second so any background reader is surely blocked, sends SIGTERM, and requires the process to finish within the 5 s wait. I also assert the elapsed time stays under 3 s, so a shutdown that only gets through after some internal timeout still fails. The exit must be normal with code 0 and leave no `-wal` file.

I could instead have made the test write to the pipe eventually, but that would hide the case where a read never returns. The pipe must stay silent the whole time. The point is that the app abandons or interrupts that read on shutdown instead of joining a blocked thread.

The unit tests elsewhere need matching work. The location tests want a source on a silent FIFO to start without blocking the loop, and they also exercise a gpsd-style socket. The trace parser tests cover limits and a single summary log line. The app code itself will need the option validation and a non-blocking design for opening inputs. That design still has to be worked out across the readers.